Exporting a long patient list is slow and heavy: the export asks the dataset for every cell one row at a time, which goes through the dataset's cache, so the whole list ends up held in memory. Export should read the rows in larger pieces straight from the database, in the list's current order, with the same values the grid shows.

Today `dataSetRows` and `GridData::row` call `exportValue`, which calls `dataSet.value(row, column)` for each cell, so every row passes through the dataset's cache. I am giving `TDataSet` a `readRows(start, count, columns)` that fetches a block past the cache. The exporters take blocks of 500 and keep only the current block. Money typing moves into `exportTyped`, which works on a plain value. I keep `-1` columns, which give an empty value, so grid-only columns still work. I am not reusing the cache with an eviction scheme because the export walks the rows once, in order.

The test has to pin down the contract the exporters depend on. Rows come back in the dataset's own order, so I open with `setOrderBy("PAC_PACIENTE DESC")` and check that a block starting at row 1 matches `value(i + 1, …)` column by column. It must stop short at the end of the list, giving 3 rows, and a block starting at the end must be empty, because that is how `dataSetRows` knows to stop. A `-1` column must give an invalid value. A date must come back as a `QDate`. A row deleted after opening must come back as an empty row in its place, so that the rows after it keep their positions and a block never shifts.